A thin flat plate thrown fast onto a thin static slab can tunnel straight through it. The continuous-collision sweep should be sized from the body's extent along its direction of motion, not from its largest half side. Every existing regression case throws cubes, so nothing would catch a non-cube shape slipping through. Add a regression case where a plate falls flat onto a slab and must come to rest on top of it.

The scene cases already have helpers like `Launch`, `Gravity`, `PushedAlongX` and `ThrownAlongX`. Every tunnelling case uses `S.Cube`, and a cube's half sides are all equal, so a sweep sized from the largest half side cannot be told apart from one sized from the half side along the motion. A plate is different. For a 2 by 1 by 0.05 box moving along z, only the 0.05 side should decide whether the sweep starts. If the sweep were sized from 0.5 or 1, it would not start at 0.6 units a step, and the plate and slab, only 0.1 thick together, would pass through each other.

I am adding a `ThrownDown` helper that applies gravity and launches the body at 30 units/s along -z. The comment says this is 0.6 units a step. The new case places a 40 by 40 by 0.05 static slab at the origin and drops the plate, set up with `ThrownDown`, from z = 5. It then runs 200 steps and checks that the plate's z translation, `MatrixOf(Plate)[14]`, is within 0.02 of 0.05, which means it is resting on the slab. The description notes that the behaviour has held since the sweep was made, so this case pins it down rather than fixing anything. It should keep the sweep from drifting back toward the largest half side.